The size refusals (QNVS extents, oversized mosaic, subdivision pieces) let a model's grids fill the machine's whole physical memory. That leaves nothing for the run's other tables, the program or the system, so a model that "fits" can still be killed mid-run. It should be refused up front with a clear message. Large gigabyte counts should also print as plain whole digits.

At present parseQNVS, refuseOversizedMosaic and refuseOversizedSubdivision each compare the grids (plus the mosaic mesh or the subdivision pieces) against ctx.memoryLimit itself. That limit defaults to physicalMemoryBytes(). Anything just under the machine's memory passes, and then the system kills the run partway through instead of the run stopping with a message. I want one shared rule rather than three ad hoc margins: a helper, memoryForModel, that gives the model four fifths of the limit. Each refusal checks against that share and names it in the message as the machine's memory, so the number the user sees is the one that was tested.

The RunContext comment has to say that memoryLimit is the whole budget and the grids get four fifths of it. The QNVS reader test's expected text has to use memoryForModel(physicalMemoryBytes()). While here, I'm changing gigabytes() to print whole numbers through fmtWhole, so a large figure such as 1764781 GB comes out in plain digits. The piece count in the subdivision message goes through fmtWhole for the same reason.

A test should pin down the message wording and the whole-number formatting.